The namespaces in the updater codebase are muddled. The shared update sequence, which holds the stages, the reporter interface, the library output capture and the update library, lives in `updater`. The same name is also used by the GUI wizard's own classes. The headless command-line tool's code sits in a bare `headless` namespace. From a qualified name it is hard to tell which component owns a type. Each component should get a namespace named for what it is: the shared sequence, the wizard and the headless update tool. Behaviour must stay exactly the same.

Right now the console reporter for the headless tool lives in `headless`. It derives from `updater::UpdateReporter` and takes `updater::Stage` and `updater::LibraryOutputCapture`. The wizard's report queue and dialog controller are also in `updater`, so the shared sequence types and the wizard-only types share one namespace. That is the confusion I want to remove. I'm renaming the shared sequence namespace to `update_sequence`, which matches its directory name. The wizard code moves to `wizard`, where it now has to qualify `Stage` and `UpdateLibrary` explicitly. The headless tool becomes `headless_update`.

In the console reporter source I only need to rename the namespace and qualify the types. That covers the `indexOf` helper, the constructor's capture pointer, `stageBegan`/`stageDone`, and the `Downloading` lookup in `completed`. The header needs the matching forward declaration of `LibraryOutputCapture` under `update_sequence`, plus the base class and member type. The CLI main file's uses of `headless::Projector`, `projectorsIn`, `listJson`/`listText`, `refusalText` and `TerminalOutput` all switch over. While I'm there I'll lowercase `usb_driver::SurveyDefaultBus` to `surveyDefaultBus` to match the camelCase convention, which means the USB driver's declaration and definition must change too. I prefer an outright rename to aliases like `namespace headless = headless_update`, because aliases would keep the old, misleading names alive. Nested namespaces would be heavier than this small project needs.

The risk is a missed reference. Because this is a compile-time rename, anything left behind fails the build rather than misbehaving quietly. Unqualified uses inside the old `updater` namespace are the one trap, since they resolved implicitly before and now need qualification in the wizard. Existing tests that name these namespaces need updating. They should still pin down the stage index mapping, the done and failed lines, and the progress text, all unchanged.